The iron test fixture computes drive, mix and the DC tracker coefficient from raw coefficient-array indices and a bare literal (125.66371). That makes the tests hard to read, and they can silently drift from the processor if the constant layout changes. The tests should use the same named values as the production code.

Right now IronFixture works out drive as a * c[1] + c[0] + 1.0f and mix as a * c[4] + c[3]. It passes makeIronDerivedConstants a pole of std::exp(-125.66371f / rate). Nothing says what c[0], c[1], c[3] or c[4] mean. The literal looks like 2π·20, probably a 20 Hz DC tracker, but it is typed out by hand. If the processor changes its coefficient ordering or that frequency, the fixture keeps its old assumptions and the tests check the wrong thing.

I'll wrap c in the named-accessor view IronConstants, which probably already exists or is being added next to the processor. I'll also take the tracker omega from ironConstants::dcTrackerOmegaF. I prefer this to adding comments beside the indices, because the names are then checked by the compiler and shared with the real code path. The arithmetic has to stay identical: the same +1.0f on drive, the same float exp cast to double. That way existing expectations hold exactly. I still need to check that the accessors map to indices 1, 0, 4 and 3, and that the constant equals 125.66371f.